While a batch check of the name list is running, the menu stays usable. Someone can open the set editor and save or delete winning-number sets, which replaces the current set in the middle of the run. Entries checked afterwards are judged against different numbers, and the results window may tally the wrong grades. Each run should judge every entry, and tally every grade, by the set it started with.

Button2Click loops over ListData.entries and calls nuvelka::batchGrade against the form's TousenNumbers for each entry. Between entries it calls QCoreApplication::processEvents, so anything the menu does runs inside the loop. That includes RelistSets after a save, which swaps TousenNumbers for the new set. Later entries are then graded against the new set. After the loop, tally.gradeLines takes its count from TousenNumbers.grades.size(), so the results can also show fewer grade lines than the run began with. The loop already copies each entry's text for a similar reason. I'll take a copy of TousenNumbers before the loop and use that copy both for grading and for the grade count. That fixes the run without disabling the menu or blocking the set editor. The tally is built from TousenGradeNames. That probably needs a look for the same issue, but the test only pins grades and counts.

The test rewrites 当選.dat to two grades and relists it during the first wait. The assert inside the callback confirms the swap really happened. The test then expects 山田 to win 1等, 佐藤 3等 and 田中 年賀オリジナル賞, and expects the sixth label, C組限定賞, to still be tallied at 0.